The resource-type enumerators and the menu and bitmap headers do not follow the project's naming conventions. Constants should carry the k prefix, and API headers should have distinct names. All the loaders, the compiler and the tests need to agree on one consistent naming scheme.

LoadMenuW looks up the menu template through CResourceRegistry using the plain enumerator Ui::ResourceType::Menu, then hands the bytes to Ui::ParseMenuTemplate. The file pulls that declaration in through "Platform/Ui/Menu.h". Elsewhere the codebase spells constants with a k prefix, as in kDefaultUiLanguage and kHotSpotSize. The ResourceType values are the odd ones out. The menu header also seems to be moving to MenuApi.h, which probably frees the plain name or makes it clear that the header holds the API surface. In this file I only need to switch the include and the enumerator. The lookup logic and the nullptr fallback stay as they are.

This is a pure rename, so a behavior-preserving approach means every user has to move together. That covers the menu, accelerator, string, icon, cursor and bitmap loaders, the resource compiler's NewResource calls, the menu implementation, and the tests that include Menu.h. The Bitmap.h include becomes BitmapApi.h in the same way. I am not keeping aliases for the old enumerator names, because that would keep two spellings alive. The existing resource tests should still load menus, accelerators, strings and images unchanged. A clean build would confirm that nothing references the old names.